The shell test harness sets its own waiting limits, 60 seconds per call, with callers free to pass other values. Other test files keep their own 30-second bounds and hand-written polling loops. Every wait in the tests should share one bound, set in one place.

A scenario also has no way to ask the application to exit and then wait until the event loop has really ended. Whenever a scenario returns, the harness exits with 0, even if the scenario had already started an exit. Scenarios should be able to exit with their own code and confirm that the exit took effect.

Today `run` spawns the scenario as an app task. The task ignores its `std::stop_token` and always calls `app_->exit(0)` once the scenario returns. Scenarios that exercise an exit path, for example a command that quits with some code, therefore get a second `exit(0)` when they finish. That probably competes with the exit they triggered. They also have nothing to block on that tells them the loop has stopped. The waiting helpers `report`, `held` and `evaluate` each take a timeout defaulting to 60s. A free `wait_until` in this harness polls every 50ms. The other suites keep a `kBound` of 30s and their own polling loops (`eventually`, an inline loop sleeping 10ms). So there are several bounds and several polling styles.

The stop token already carries the signal I need. Tasks are told to stop once the event loop has ended, so `stop_requested()` on the scenario's token is the event "the application has exited". I store the token in a `stop_` member when the task starts. `exited()` then polls that token through the shared `wait_until`, with the description "the application to exit", and returns a gtest `AssertionResult` so a scenario can write `ASSERT_TRUE(h.exited())`. After the scenario returns, the task calls `exit(0)` only when no stop was requested, so an exit the scenario already drove is left alone. I choose this over a new flag or a hook into the app because the token comes with the task and needs no change to the shell itself.

Edge cases. `stop_` is default-constructed until the task begins, and a default token reports no stop, which is harmless. Because `exited()` reads `stop_`, which only the task writes, calling it from within the scenario is what makes sense. The header comment should say so: it is for waiting "in the scenario". If the scenario requests an exit but the loop never ends, `exited()` fails after the shared bound instead of hanging. That is the whole point of the bound.

The knock-on changes: drop the timeout parameters from `report`, `held` and `evaluate` and have them use `wait_bound()`. Remove `wait_until` from this harness and its header, and include the shared support wait header, which now owns `wait_until` and `wait_bound`. The platform-fault and chat-fault tests switch from `kBound` and their hand-written loops to the shared helpers. Any caller that passed an explicit timeout to the harness still needs a look, because it will no longer compile. I also add `<stop_token>` to the header for the new member.

A test should pin down three things. First, a scenario that calls `app()->exit(n)` with a non-zero code, then asserts `exited()`, returns that code from `run` and not 0. Second, a scenario that just returns still yields 0. Third, `exited()` fails rather than blocking when no exit was requested, which takes the full bound, so it is probably better checked once, by hand, than kept in the suite.